Every CPU step ends by showing the source instruction at IP. To do that it follows the cell's token pointer into the assembler's token map, so each step in a long run pays for an indirect lookup. The step should get the instruction's source span straight from the cell instead. When a snapshot is restored, a cell that is back to its assembled instruction must show that instruction again. A cell the restored program had written over must show nothing.

Today ShowInstructionAtIp calls HeldToken(ip). That returns the token pointer unless Overwritten marks the cell. The step then reads SrcStart, SrcLength and Value through that pointer. I want a per-cell copy of that span, plus whether the value is zero (the END cell), kept in a 256-entry array beside sources_. It has to match HeldToken exactly. That means it is cleared when WriteCell writes the cell and emptied by ClearCells. TakeAssembledBytes fills it after it resets Overwritten, so the reset moves ahead of the loop. Otherwise HoldSource would see stale overwritten bits. I could compute the span lazily or cache it on demand. Keeping it eagerly in step with every place that changes Ram or Overwritten keeps the step free of branches on the pointer.

RestoreCpu currently sets Ram and Overwritten directly, which would leave the span stale. It needs a RestoreCell that resets the span from the token map. A test should restore the unwritten snapshot, then the written one, then the unwritten one again. After a reset it should check that the selection and status appear only when cell 00 still holds its instruction.